Two kinds of failure in the embedded SQLite path reach the user in the engine's raw English wording. The first is a statement that does not parse. The second is a write that gives up because another program holds the database file. "database is locked" does not say which file is busy or what to do about it. A syntax error should read the way the server reports it. A busy database should name its file and tell the user, in Russian, to close the other program or finish its write and then retry.

Right now `SqliteStatement`'s constructor throws `sqliteError(db)` for every prepare failure. `sqliteError` has one special case: it turns SQLITE_AUTH and "not authorized to use function" into the permission-denied text. Every other error passes `sqlite3_errmsg` through unchanged. That means a busy timeout shows up as "database is locked", and a parse error shows up in SQLite's own wording. Neither is what a user of this server-like front end expects.

For the busy case I'm putting the check inside `sqliteError` itself, not at each call site, so prepare and step failures both get it. I mask the code with `& 0xff` so extended codes such as SQLITE_BUSY_SNAPSHOT still match plain SQLITE_BUSY. The file name comes from `sqlite3_db_filename(db, "main")`. That call probably returns an empty string for an in-memory database, which would leave the sentence with a gap; I should check what that looks like. The AUTH test stays first, so a refused statement keeps reading as a permission error.

Syntax errors only happen at prepare, so I'm handling them there. I pass the engine message and the SQL text to `tsql::serverSyntaxError` from TsqlDialect, and throw its text when it returns something. When it returns nothing, I fall back to `sqliteError`. That fallback keeps non-syntax prepare failures like a missing table or an AUTH refusal on their current path. Tests should cover three things. A write blocked by another connection's open write transaction, with the busy timeout expired, should produce the busy text containing the file path. A malformed statement should produce the server-style syntax text. A denied table should still give the permission text.